The replay helper reaches into the view form's designer fields, its image frame and its replay button, so the form has to keep those widgets public. Tests do the same. The replay should get only what it needs, so the form's widgets can stay private.

Right now TViewReplay's constructor takes only the TViewForm and TPathCtrl. It pulls view.animeBitBtn to wire up the click, and it goes through FView.ImageFrame1->Host() to find the picture host. Run() turns FView.animeBitBtn on and off directly, and so does the scope guard that restores state. That ties the replay to the form's member names and keeps them public. I'll have the constructor take the TViewImageHost and QPushButton by reference and store them as FHost and FButton. The view still gets passed in for the animeBitBtnClick callback and as the connection's context object. I'm passing the host directly rather than the whole image frame, because the frame is only ever used to reach Host().

Whoever constructs TViewReplay, probably the view form itself, has to pass in its host and button. Tests that poke at View.animeBitBtn, ImageFrame1, viewTabControl and the parts form's widgets won't compile once those fields are hidden. They'll need to find the widgets by object name through a small Child helper. The tests should pin down three things: the button is disabled during every wait, it comes back enabled after both a normal replay and a stopped one, and the shown picture is restored afterwards.